The editor has no way to pick up where the user left off. There is no list of recently opened files. Starting the program without a file always gives an empty window, even for someone who edits the same table every day. Save does not reliably go back to the file the table came from, and the window title does not say which file is being edited. Panels closed from the View menu are hard to bring back.

What is wanted is a recent-files submenu and an option to reopen the last table at its last row at startup. Save should return to the source file, asking once for a location when the table came from an archive or DEX file. The title should name the file being edited. The View menu should restore its panels. While filtering, the status bar should show how many rows are visible.

Today the window learns that a table was saved through the `MarkSaved` hook on `EditorView`, which clears the unsaved mark. The title never names a file, and the status bar has only the file panel and the coordinate panel. Startup with paths calls `OpenFiles`, and on a first run those paths are held in `filesAfterFirstRun_` until the folders exist. Without paths, nothing happens at startup.

I plan to drop `MarkSaved` and have a `ShowTitle` member compute the title from the file currently being edited, with Qt's `[*]` marker carrying the unsaved state. Once the window knows its save target, one place can own both the title and the mark, instead of a separate saved notification. `ReopenLastTable` mirrors `OpenFiles`. Main calls it on a zero-delay timer when no files are given and screenshots are not being taken. On a first run it has to wait the same way, so I add a `reopenAfterFirstRun_` flag beside the pending file list.

A permanent `filterPanel_` label stays hidden until a filter is active, and `ShowFilterStatus` fills it with how many rows are shown out of the total. `WireViewPanels` connects the View items to their docks so a closed panel can be shown again.

Tests should pin down several things:
- the title for a disk DBD and for an archive entry;
- Save writing back to the source DBD without a question, while archive and DEX tables ask for a location once;
- the unsaved-changes question now offering Save;
- the recent list, and reopening at startup;
- the View menu restoring panels.